Every subcommand of the command-line tool (encode, plan, show, decode, inspect, diff and any others) repeats the same wiring. Each one allocates its argument struct on the heap, declares its options inside an inline lambda, and returns a second lambda that forwards to its run function. The commands should read as plainly declared options plus a run function, with the shared wiring kept in one place. Usage text and behaviour must stay the same.

Today EncodeCommand builds a ToolCommand from a name, a description, a usage string and an inline lambda. That lambda creates a shared_ptr to an EncodeArguments, binds IN.vx4 and -o to its fields, calls AddImageFormatOption, and returns a CommandRun closure that calls RunEncode on the dereferenced pointer. The plan, show, decode, inspect and diff commands copy this shape almost exactly, and show and decode each repeat the same --csv add_flag line. I want one generic helper, CommandOf, that takes the name, the description, the usage string, a declare function and a run function. It would own the shared argument object and build the CommandRun closure. Each command then shrinks to a free declare function that takes a CLI::App and a reference to its argument struct. I pick plain free functions over keeping the lambdas, because they can sit next to RunEncode in the anonymous namespace and read like ordinary code.

The argument object still has to outlive parsing, since the options write into its fields after the declare function has returned. CommandOf must therefore keep it in shared ownership and hand the same instance to the run function. This file no longer needs <memory>, but it now needs <CLI/App.hpp> directly. I also add an AddCsvFlag helper for the repeated --csv flag. Tests should pin down that required arguments, type names, the -o default behaviour and help output are unchanged, and that option values parsed after declaration actually reach RunEncode.